When the interlock runs a calibration on its own, and not because one was started from here, the link layer throws its reports away. A calibration value or status report that arrives with no calibration started is only traced as "without a calibration". It is not stored, not echoed and gets no time answer, and the calibration dialogue never hears of it. The interlock then waits for answers that never come. Every well-formed calibration report should be stored and answered, whoever started the calibration. The calibration dialogue alone should decide whether a report counts toward a verdict.

Today the dispatcher checks whether a calibration is running before it handles a RESPONSE_CAL_VALUE or RESPONSE_CAL_STATUS frame. If none is running, it writes nothing, leaves calValue and calStatus empty, and does not call the host's calibration reporting. Its only output is the trace "calibration report 0x16 without a calibration" (or 0x15). The test fixture in this file works around that by setting calRequest mode 1 in its constructor, so the ordinary record cases count as part of a calibration. The existing test pins the drop down explicitly.

That gate is in the wrong layer. The interlock can calibrate by itself and expects every value report echoed, and status reports answered with the time. So the link layer should answer unconditionally. Whether a report means anything belongs to the calibration dialogue, which already tracks steps and verdicts. I am keeping the "without a calibration" traces, and they should probably move into the dialogue. The companion calibration test expects them still to appear, while text, step, verdict, refreshes and the result page stay untouched. I considered keeping the mode check and only adding answers in the dispatcher. That would split the decision across two places, so I'd rather the dispatcher always store, answer and report.

This ties into the result page. The timer's calibrationVerdict read calRequest.mode() directly to decide whether to open the result page. I am moving that into the calibration side as calibrationResultTick with a calibrates() check on the request. The timer then just runs a list of registered duties after its receive timeout. The 17th-tick timing and the single opening stay as they were. The timer tests lose their fake host, and the watchdog and message countdown duties now need registering from elsewhere, which still needs a look. The hardware-level test for damaged answers can no longer expect calValue to be empty. It should check that calValueText stays empty instead.

In this file the fixture drops its mode-1 constructor. The old drop test becomes one where, with no calibration started and host.now set, a value report then a status report are fed in. It should pin that calValue holds the exact bytes, that test_status is 1, and that the writes are the value echo followed by a time answer built from host.now. It should also check that host.calibrationReports is 2.